The items query picks its table by hand: it chooses "pap_lab_sub" for cytology and "pap_tr" for everything else. It also separately looks up the item layout for that kind. These can drift apart, and a new exchange kind would silently read the wrong table. The table should come from the kind's item layout itself.

Right now itemsSql names the items table with a ternary on ExchangeKind::Cyto: "pap_lab_sub" for cytology, "pap_tr" for every other kind. It then passes that name to storedColumns together with recordLayout(*exchangeKind(kind).items). So the layout and the table name come from two separate places. If a kind's items layout ever pointed at a different table, or a kind other than Cyto had items outside pap_tr, the query would join one table while reading columns described for another. Other code is also moving away from hard-coded table and column names.

I'll fetch the RecordLayout once and use its table() for both the FROM clause and storedColumns. That leaves a single source of truth. The join on TR_NO and the ordering by TRAN_NO stay as they are. It's worth a look that each kind's items layout reports the table the ternary gave, pap_lab_sub for Cyto and pap_tr otherwise. A test should pin that down.